The generator for sieve test folders only makes the usual shape and the "long-list" shape. Neither one reproduces the inputs that once made indexing the candidate table slow. One is a single pair kept thousands of times and named on every removal line. The other is pairs whose n values run in an arithmetic progression and so pile into a few slots. I want the generator to produce those two shapes on demand, as "repeated-pair" and "step:S", so the index fixes can be timed and checked against them.

Today main reads FOLDER, MEGABYTES, SEED, an optional line ending and an optional shape. Anything other than "long-list" falls back to kUsual. Both shapes are sized from MEGABYTES and spread pairs over several sections, which is realistic data. What they never do is stress the index's weak spots. The old index hashed pairs by the top bits of a multiplicative product, and a family of n in arithmetic progression can crowd a few slots under that hash. It also walked a pair's whole place chain on every line that named the pair, even after every entry was marked. The index is being reworked to mix every bit of the key and to record a fully marked pair in its slot. I need inputs that would have exposed both faults.

These cases do not fit the section-based generator, so I give them their own path. The new function returns before the byte-driven code runs, and MEGABYTES is ignored, as the header comment says. The sieve file is one section for k=3 holding kFullTable (9,999) entries. In the repeated case every entry is 1000 written out again. In the step case entries start at 1 and each later line is "+S". The removal list has kCollisionLines (1,000,000) lines, each an identifier followed by "3 n". The identifiers count up from 1765190000000, which does not fit in 32 bits. That is probably why the reader now skips the first number rather than reading it as an int32, and the generator should keep producing such identifiers. The range printed is "1000 1001" for the repeated pair, or "1" and 1+S*9999 for steps.

Choosing which step lines hit a kept pair needs care. For a random j, n is 1+S*j plus an offset. With S above 1, nine lines in ten take an offset from 1 to S-1, which lands strictly between kept values. The rest take 0 and name a kept pair, giving the "a tenth" promised in the comment. The largest possible n is 1+S*9998+S-1, which stays below the printed upper bound, so every line lies in the range. With S equal to 1 the offset is always 0 and every line names a kept pair. "step:" with no number parses through atoi to 0, which takes the repeated-pair layout, so S should be given as a positive integer. If either fopen fails, the function returns 1 and main exits with it.

The usage line and the header comment also need updating to list the new shape words. main reads shapeName with starts_with, so the build needs C++20, which the other code's countr_zero probably already requires.

A test should check the counts. For repeated-pair, exactly 9,999 entries are marked, and all later lines mark nothing, quickly. For step:S, the entries marked should equal the distinct kept j hit by zero offsets. Running a large S, and S of 1, with both line endings should finish in time comparable to the usual shapes.